The command-line tool is gaining the ability to work on several cameras in one run. To do that, it has to tell when two links name the same port and has to label each camera the way the search already does. Today both of those are done privately inside the camera search. The tool should reuse them so that both places name and de-duplicate cameras the same way.

In the search file, a private helper `FileOf` in the anonymous namespace turns a link into the file it names. For a COM link it maps the port number through `platform::ComPortMap::DevicePath`; otherwise it uses the path. It then resolves the result with `realpath`, and falls back to the unresolved path when that fails. `OncePerPlace` keys its seen set on that result paired with whether the link is a library. Separately, `CCameraSearch::Run` builds the label for a COM port inline as "COM" plus the number. The command-line tool now needs both behaviours for its per-camera runs, and copying them would let the two drift apart.

So I move the place logic next to `OpenCameraLink` as `PlaceOf`, declared in the link header, and add `LabelOf`, which gives "COM3" for a COM link or the path as given otherwise. The search then calls these two. Behaviour here should stay the same: the COM label text is unchanged, and de-duplication uses the same resolution. The link's source file now needs `<climits>`, `<cstdlib>` and the port map header. Tests should check that COM3 and its device path, or a path reached through a symbolic link, come out as one place. They should also check that a path `realpath` cannot resolve is returned as given.